Saving an edit to a question set under the set lock takes several separate steps through a buffered file object: seek, read back the old record, seek again, write, flush, sync. We want an edited record to go to disk as one positioned read and one positioned write on the locked handle, then one sync. The set's length should also be taken once, at the moment the hold is granted, not re-measured later. Read-only, missing, busy and replaced-while-waiting sets must keep their current outcomes, and no handle may leak on any path.

Today SetLock owns a QFile. It opens it through PlainFile::open in ReadWrite|Unbuffered mode, resetting the file name each time round the loop because a file opened by its handle forgets its name. Before locking, it runs fstat and refuses a set whose mode has no write bits. It then spins on flock with LOCK_NB and a growing pause until the deadline. Finally it compares the lstat of the path with the held dev/ino to catch a set that was replaced while we waited. Callers get the QFile through file(), and every edit goes through QFile's seek, read and write, and its idea of size().

The overwrite path is where this hurts. overwriteInPlace seeks, reads, seeks, writes, flushes and then calls fdatasync on the handle. All of it passes through QFile's position and error state. What I want is one pread of the old bytes, one pwrite of the new ones, and one fdatasync, all on a plain descriptor. So the lock should own a raw descriptor, from PlainFile::openHandle, and expose handle(), path() and size() alongside it. file() can stay for the callers that still work in QFile terms, like slotIn and putRecord. It wraps the same descriptor lazily with DontCloseHandle, so the QFile never closes what the lock owns. I could keep the QFile and reach in with handle(), but then two objects would share a position, and QFile buffering could surprise the positioned calls. Making the descriptor the owner and the QFile a view is clearer.

The length and the mode check move to after flock succeeds. Both come from one status call on the held descriptor through PlainFile::status, and the size is stored in m_size. A length measured before the hold could be stale by the time we own it, and QuestionSet::locked and writeHeader need the length under the hold. The price is that a set whose mode has no write bits now waits for the hold before being called read-only. A write-denied open still fails at once through isWriteDenied. I think that trade is acceptable. The replacement check becomes statx with AT_SYMLINK_NOFOLLOW on the path, comparing the device by major and minor plus the inode number against the held result.

Ownership needs care. fail() closes the descriptor and sets it to -1. A replaced set in the loop does the same before retrying. A destructor closes the QFile view first and then the descriptor, which also drops the flock. Copying is deleted so two objects can never close one descriptor. openHandle's error code keeps the ENOENT → Missing and other → Failed split, and isWriteDenied still gives ReadOnly.

Elsewhere, SetFile::readRaw takes a handle and uses pread, so stillPicked can compare against the held descriptor without moving any file position. overwriteInPlace becomes overwrite(int handle, …), and on a failed sync it still puts the old bytes back. patch passes old.handle(). The work lambdas take SetLock& and ask for file() only where they still need it. SetFile::openPlain should add Unbuffered too, so that reads on m_file.handle() through pread agree with what QFile has written. The remaining callers of file() still need a look to confirm none depends on the old eager open.

Tests should pin down several things: a set made read-only by mode, including when run as the superuser, reports ReadOnly. A missing path reports Missing. A set replaced by rename while another holder keeps the lock is re-opened rather than edited through the stale inode. size() matches the length at the time of the hold. An edit leaves every other record byte-identical. An injected flush fault restores the old record. Repeated locks and failures leave no descriptors open.